The start page builder in TTandrel::byggStartside still names its local widgets after the old designer identifiers: panel1, image5, label22, label20, image30, label55. Reading the function, you cannot tell which variable is the Spelinfo button, which is the "Notera!" notice, which is the manual link and which are the version-check icon and text. The same problem shows up elsewhere, for example the quick-guide heading in the manuals form. Please give these locals descriptive names. Object names, geometry, texts and click behaviour must stay exactly as they are.

Right now byggStartside builds the lower part of the start page with a set of local pointers whose names only echo the designer identifiers. There is a QFrame called panel1 that holds a Klikkfelt called image5. That Klikkfelt shows the Spelinfo pixmap and, when clicked, opens the Spelinfo address read from the web ini file. Next comes label22, the yellow "Notera!" notice, which shows a message box when clicked. label20 is the "Manualer" link, and it connects to visManualer. image30 and label55 are the version icon and the "Har du den senaste versionen?" text. Both trigger versjonssjekk(true), and both get stored in versjonsikon_ and versjonslenke_. None of these names tells the reader what the widget is, so every connect call has to be traced back to its setText or setPixmap line before it makes sense.

The fix is a rename of the C++ locals only. I will use spelinfoRamme and spelinfoKnapp for the frame and its clickable image, notering for the notice, manualLenke for the manual link, and versjonsbilde and versjonstekst for the version pair. The names are Norwegian to match the surrounding identifiers such as vertskap_, lenke and versjonssjekk.

One alternative would be to change the object names too ("Panel1", "Image5", "Label22", "Label20", "Image30", "Label55"). I am deliberately leaving those strings untouched. They are runtime-visible, and other code may well look widgets up by name: stylesheets, findChild calls or tests. I have not checked every consumer, so changing them would be a behaviour change dressed up as a cleanup. The variable names are purely local, so renaming them is free. The links created inline through lenke for Label8, Label28 and Label29 have no local variable at all, so they need nothing.

The member assignments at the end are the one place where a mistake would matter. versjonslenke_ has to receive the text link and versjonsikon_ the icon, exactly as they do now. Swapping them would be easy to miss, because both lambdas do the same thing. I also need to keep the pixmap sizing call tied to the renamed button itself, since it reads that widget's own size. And the continuation line of the manual link tooltip should still read correctly after the variable name gets longer; only its indentation is affected.

The same treatment applies in TForm8. There, label3 is really the "Snabbguider" heading that opens Trondavik.pdf, so it becomes snabbguider, with its object name "Label3" unchanged. Other forms probably hold similar leftovers. I will leave those to separate passes rather than widen this one.

No test should need to change. A useful check is one that builds the start page and looks up each object name with findChild. It should then assert that the right widget type sits under the right parent: "Image5" under "Panel1", and "Image30" and "Label55" under the row widget. It should also assert that "Label22" still carries the Notera text and "Label55" the version question. Finally, it should confirm that versjonslenke_ and versjonsikon_ point at "Label55" and "Image30" respectively.